A channel takes a bundle of function pointers for socket start and stop, name lookup and the zlib file, only so tests can make them fail. This duplicates the platform layer, and the lookup cache sits hidden inside the platform lookup as one process-wide cache that tests cannot replace. The goal is a platform lookup that asks the system directly, with caching owned by the log sender. A channel should accept a cache of its own, or use the shared cache by default.

Today `Channel` copies a `ChannelSystem` holding the settings path, the zlib file name and pointers for `start_sockets`, `stop_sockets` and `lookup`. `resolve` and `send` start sockets through the pointer and balance them with a local `SocketsSession`. `lookup` defaults to `platform::lookup_ipv4`, which answers from a static `ResolverCache` inside the platform code. So a test that swaps `lookup` bypasses the cache entirely. A test that keeps the default shares one process-wide cache, which keeps failures for `kFailureKeptMs`, with every other test. System-call failures are to be produced through platform/fault.h instead, so the socket and zlib pointers can go. The seam that is left is the settings path plus a `ResolverCache*`. A null pointer means `shared_resolver_cache()`.

The cache moves into `kiv::logsend` with a `LookupResult` alias. The shared instance wraps `platform::lookup_ipv4`, so that function has to become the plain system lookup; the old uncached variant probably folds into it. `resolve` and `send` use `platform::SocketLayer`. I still need to check that it stops the layer only when start succeeded. In `send`, `zlib` must still be declared before the socket layer so the release order in the comment holds, and it now loads `platform::kZlibLibraryFile` directly. The cache tests leave the platform tests, probably to a logsend test. Tests should pin down three things: a channel given its own cache consults it, a failed socket start yields `kSocketsFailed` with the error number noted, and an injected zlib failure loses the record without aborting.